Several things go wrong around the local bill store. An upgrade resets the bill counter, so a fresh store can hand out a bill number that was already used. A store that cannot be read is treated as holding unsent bills, so the till says "有数据未上传！" when the real problem is damage. The repair discards unsent bills without saying so. Compacting a damaged file can overwrite the last good backup. Any failure to open the store looks like damage, even a permissions or disk fault. Each case should be handled for what it is, without losing bills.

Today an upgrade carries only PosHelp, hPosBill and hPosDetail into the new store, so the tests expect MaxBillNo to be empty afterwards. That empty table is the bug. The next bill starts the count again, and a number may be issued twice on a day that already has bills. I am adding MaxBillNo to the carried tables and changing the upgrade test to expect its exact row, the date and MaxNo "2024-01-01 00:00:00.000|2". PosBill, PosDetail and B_Goods still have to come out empty, and the copy of the old store still has to keep its bill.

Next, a file full of noise currently makes UpgradeLocalStore answer "有数据未上传！". It seems unreadable is being counted as unsent. The person is then told to upload data that cannot be reached, and the real repair comes only after that. An upgrade has nothing to do with a damaged file, so it should return an empty string. It should leave the bytes alone and make no stamped backup, which hands the file to the opening step to repair. The start-up test then expects a single prompt, and that prompt is the repair text.

The repair now tries to save bills before it replaces the store. A tolerant read-only reader reads around the pages it cannot read, and the unsent bills it finds go into the fresh store. The prompt has to say how many bills it brought back and where the damaged file went. The repair test covers a noise file, so it should pin the text exactly: the old sentence, then "\r\n", then "已恢复未上传的单据 0 张。", then the path of the .err file. The title and icon stay as they are. Another test, at start-up level, zeros one index page and checks that one bill comes back with its amount.

Opening a file that is not a store still throws DbError today, and the tests only check that it is not reported as locked and that its text is not empty. That is too coarse. A folder in place of the -wal file, or a read-only disk, is not damage, and repairing it would set a good file aside. I want a single error type that carries a state. A file SQLite itself rejects as NOTADB or CORRUPT is Damaged. A missing file is Unavailable. A database without the store's tables is Damaged. The opening test has to check that state for each case and keep checking that nothing on disk changes.

Compaction needs the same split. CompactLocalStore currently has its result ignored in the tests. It should report a state the tests can check: Damaged for the noise file, and Unavailable for Missing.mdb, which must also not be created. The risky case is a file that still opens but fails its integrity check. If compaction then refreshes the .bak from it, the only good copy is lost. So I am adding a test for that. It compacts a sound store holding a bill 'Good' and reads the backup. It then zeros the root page of PosBill, which it finds from sqlite_master and the page size. It then expects Damaged, a backup with the same bytes as before, and a store with the same bytes as the damaged one.

Edge cases I want kept in the tests: the damaged file is never changed by the upgrade or by compaction, no stamped backup appears after a refused upgrade, and the unsent-bill refusal still works on a readable store. Test names change to say what they now check.